INSERT, UPDATE and DELETE that name a view instead of a table do not work today. The emitter looks the name up as a table and fails, so statements that run fine on Oracle against simple updatable views cannot be ported. The emitter should accept DML through a view whose query reads one table and neither groups nor aggregates. Such a view's columns, renamed or not, should map onto the table's. It should refuse, with Oracle's errors, views marked WITH READ ONLY, joined or grouped views, and attempts to set a column that is an expression. For views WITH CHECK OPTION, it should reject rows the view would not show.

Today `Insert` takes `statement.table.back()`, asks `m_catalog.Columns` for it, and fails with 942 when nothing comes back. `OpenTarget`, shared by UPDATE and DELETE, does the same lookup. A view is not in that column list, so every DML through a view ends as "table does not exist". SQLite views also cannot be written without triggers, so passing the name through unchanged would not help either.

I could create INSTEAD OF triggers per view in the database. That puts state in the schema that must track every view change, and the Oracle errors would be hard to reproduce. I will rewrite the statement instead. The catalog's new `View` returns the query text in CP932 plus the read-only and check-option flags. I scan and parse that text into a `ViewTarget` that owns its tokens, its arena and the parsed `CSqlSelect`. From that I derive the base table, the alias the query uses for it, and for each view column either the table column it names or the expression that makes it. `ViewOf` returns null for a name that is no view. For a view that takes no DML (WITH READ ONLY, joined, or grouped, which `HasAggregate` detects) it also sets the failure. Callers therefore test `m_failed` right after, and `Insert` gains that check before falling back to the table path.

The targets live in a `std::deque`, not a vector. `Typed` entries and `m_target` keep pointers into them, and appending another view must not move existing ones, which hold an arena. Name resolution carries the mapping. `Typed` gains an `emitted` spelling, a `virtualColumn` flag, the expression and the owning view. `Resolve` can now hand back the matched `Typed`. `Name` writes `emitted` in place of the view's column name. For an expression column it pushes a scope holding `BaseSource` and emits the expression in parentheses, over the table, as it reads. If a virtual column has no expression, `Name` fails with 1733.

For UPDATE and DELETE, `OpenTarget` records `m_target`, pushes a scope whose source is `ViewSource` under the statement's alias, and writes the verb with the base table "AS" the table's alias in the view's query. It returns the table's columns. The set list must still refuse expression columns. The view's own WHERE probably has to be joined to the statement's condition so only visible rows are touched, and `CloseTarget` or its neighbours need a look for that. INSERT goes to `InsertIntoView`, which maps the listed view columns to table columns.

WITH CHECK OPTION is enforced per stored row. `AppendViewCheck` adds a RETURNING of `ORA_VIEW_CHECK` over the view's condition. The new SQLite function raises 1402 when the condition is NULL or false. NULL counts as a violation, as in Oracle.

Tests should pin down the following. Insert, update and delete work through a view that renames columns, with and without a statement alias. Reading an expression column in a WHERE yields the expression over the table. Setting an expression column fails with 1733. A READ ONLY view, a joined view and a grouped view are each refused. A check-option view raises 1402 for a row outside it, including one whose condition is NULL, and accepts a row inside it. Plain table DML is unchanged.